Several lines in the print-layout code, and in other files, run past the project's column limit. Some continuation lines are also aligned by hand in ways that differ from the rest of the code. Reflow them to the standard formatting so the code reads the same everywhere and future formatter runs show no noise.

In WrapText, the chained replace of '\n' and '\r' with QChar::LineSeparator sits on one long line. In TotalsHeight, the return places "+ 3 * kPadding" after the continued argument list in a way the formatter would not produce. Both behave correctly. The trouble is only layout: the lines exceed the column limit or break where the configured style would not. The same kind of drift appears in other files, such as long EXPECT_EQ lines, inline lambdas and hand-padded trailing comments in tests. So this is a sweep applying the project's formatter rules, not a local edit.

I will break the chained replace after the first call, with the second call indented as a continuation. I will end the wrapped return with the binary "+" and put "3 * kPadding" aligned under the return expression. No tokens change, so behaviour and output must stay identical. Existing tests need to build and pass unchanged, and the check that matters is that running the formatter again changes nothing.